A control attached to a card node, such as a network-audio input or a link card, ends up with no usable pin and no channel label whenever its own attributes give a negative cardPin or a too-short channelLabel. Today those values are simply ignored and nothing takes their place, so the panel shows a blank label and has no pin. The card already knows its pins and labels for each channel. The control should use the card's pin and label for its channel (index1) in that case. Without a node, or when the channel is past the card, it should behave as before.

Today the only coverage is a test of a control with no node. Setting cardPin to "-1" leaves cardPin() at -1. Setting "4" makes it 4. Setting channelLabel to "Mic 1" and then to "x" keeps "Mic 1". So a negative pin or a short label never overwrites what was there. That is fine for a standalone control. A control placed on a card, though, then has nothing to show. The card node already carries per-channel data: label1, label2, cardPin1, cardPin2 and so on. CAttributes has to fall back to that data, keyed on the control's index1, and the test has to say so.

I want the test to cover both paths with one body, so I'm turning it into a data-driven test. The columns are the node kind, index1, the sequence of pin values set, the expected pin, the sequence of labels set, and the expected label. The two no-node rows keep the old guarantee. One checks the defaults (-1 and an empty label). The other repeats the old sequence: 4 then -1 gives 4, and "Mic 1" then "x" gives "Mic 1".

For the card rows I build a real HDante input and configure it through NodeProperties::read with label1 "Ch A", label2 "Ch B", cardPin1 5 and cardPin2 7. I then add it to an HChassis, since a card lives in its device and the device owns it. The control gets the node through setNode. On channel 2, the same 4 then -1 and "Mic 1" then "x" sequence now yields 7 and "Ch B". The node's values take over once the control's own values are rejected, even if a good value came earlier. That difference from the no-node row is the behaviour I most want pinned. If the control gives usable values ("3", "Mic 1"), they win over the node. On channel 1, a pin of -2 and an empty label give 5 and "Ch A". That checks that any negative pin falls back, not just -1, and that an empty label counts as short.

Edge cases. A channel past the card (index1 3 on a two-channel card) must not invent anything. The pin stays -1 and the label stays empty. The link card is the odd one. An HDXRLink with label "Link A" and label2 "Booth" is expected to report "Link A-Booth" and no pin. So for link cards the channel label combines the card's label with the channel's label, and no pin comes from it. I'm probably going to need the node's type to choose between these rules. I'll check how HDXRLink exposes its labels before deciding where that logic lives.

Beyond the test, CAttributes has to reach the node through its owner control. The assertion that owner() is the control stays, and now it carries weight. The lookup should read index1 at the time cardPin() or channelLabel() is asked, not when the values are set. In the test, index1 is set before the pins and labels, so either approach passes. Reading lazily is still the sturdier choice. I also assert cardPin() is -1 right after attaching the node, before index1 is set. That ties the initial state to whatever the default index1 is, which defaultIndex1 covers. I'll need to confirm the default doesn't point at channel 1 of the card, or this first check would see 5.

Ownership matters for cleanup. The card is added to the stack-allocated chassis, so the chassis deletes it. In the no-node rows pNode stays null and nothing is added, and setNode(nullptr) has to be harmless. Together the rows pin down fallback only on rejection, the control's own values taking priority, bounds on the channel, and the link-card label form.